The capture and playback open-failure warnings in CWaveDevice are hard-coded Japanese strings, one copy at each failure site. The UI is moving toward translatable text. These warnings should come from the same place that owns the text for each warning code, so they can be localized and kept in sync. What the user sees should stay the same.

Today StartCapture pushes a CaptureOpenFailed entry with the literal "録音デバイスがオープンできません。" in two places. The first is when CaptureFormat::ForRate yields nothing. The second is when the wave-in open does not return kWaveOk. StartPlayback does the same with "再生デバイスがオープンできません。" for PlaybackOpenFailed. The code and its message are paired by hand at each site. That invites drift, and it keeps the text out of reach of translation. The status widget elsewhere is already switching literals to tr() and getting state labels from a shared StateText, so the device layer should follow the same pattern.

I'll look the message up from the warning code through a WarningText(WarningCode) function. The code stays the single key, and each site can no longer pair the wrong text with its code. I'd rather not wrap each literal in tr() here, because this is device code and probably shouldn't depend on Qt. The lookup function probably needs to exist or be extended, and it needs to cover every WarningCode value. A test should check that WarningText returns the current strings for CaptureOpenFailed and PlaybackOpenFailed. It should also check that both StartCapture failure paths and the StartPlayback failure path still return 0 and push exactly that code and text.